The production-receipt window, the department-issue window and the department-return window each repeat the same department-based setup and overrides: the partner list, line deletion, entry reset, document change and the department maintenance dialog. The three copies drift apart and cost extra to maintain. The three windows should share one implementation of this common department behaviour.

Right now TProductionWindow, TF_Bmly and TF_Bmth all derive straight from TDocWindow. Each of them overrides openPartners, resetEntryFields, deleteLine and changeDocument. For the production window, makeSpec also fills in a long block of department spec fields by hand: the gldjh number label, the object-name and caption remaps, the de_name partner fields and the query flags. It also has its own static wrapper around TF_Dept. I plan to put a TDeptDocWindow class between TDocWindow and these three windows, in inbound/deptwindow.h. That class will own the four overrides. A departmentDocSpec() helper will provide the shared spec, and execDepartmentMaintenance(parent, callerForm) will provide the add dialog. Each window then sets only what is its own, for example the production window's "产品添加(F2)" caption and its own callerForm value.

The riskiest part is that the shared spec must match what makeSpec used to set. One difference: the production window had its own miAuditOne caption, and the shared spec does not set it. The shared spec also adds new entries: zero rights for delete, pending-add and the query tab, plus queries and partner columns. I still need to check these against TF_Bmly and TF_Bmth. The tests should check that each window keeps its object names, captions, partner list and delete/change behaviour. They should also check that callerForm is set while the dialog runs and cleared afterwards.